Parsing record internals is slower and noisier than it needs to be. Each field piece is split on ":" and then on "?" even when the piece contains neither separator, and the whole record is split on ":-" only to check that the separator is absent. Because most pieces are plain positional expressions, this allocates and discards vectors of sub-spans for nothing. The hand-written JSON object construction in the record reader is also verbose and hard to read. Parsing should do less throwaway work on common input, the field-building code should be more concise, and results and error messages must stay exactly as they are.

Right now `RecordReader::read` calls `split_in_one_or_two` on every piece with ":", keeps the result, and checks whether there are two parts with a valid field name. It then does the same with "?" for aggregated fields and only after that falls through to `read_positional`. In most records every piece is positional, so both splits build a vector holding one span and throw it away. `parse_record_internals` has the same pattern: it calls `split` on ":-" over the whole stripped string just to see whether the result has two or more clauses, and raises "Unexpected :- in record internals." if so.

I don't want to change the semantics, so the splitting stays. What I want is a cheap guard first. Counting cuts gives the same yes/no answer as the split would while respecting the same nesting and quoting rules, and it doesn't materialise spans. The project probably has a `count_cuts` helper that walks the same traversal as `split`, though I need to confirm that it treats brackets and strings identically. Otherwise the guard could disagree with the split. I also need to check its signature, which should return a count wrapped in ParseResult so it fits with TRY.

The guard has to be exact in both directions. If colons is zero, the ":" split would have returned one part, so skipping it is correct. If colons is greater than zero I still do the real split, and I still check `is_field_name` before treating the piece as named. A piece like a ternary-ish or a nested colon falls through to the "?" check exactly as before. For ":-" in record internals, two or more clauses is the same as one or more cuts, so the threshold becomes `clause_cuts >= 1`. One subtlety: since a ":-" also contains ":", I should make sure the ":-" check still runs before pieces reach the reader. It does, because it comes first in `parse_record_internals`. Errors from counting propagate through TRY the same way split errors did, which is good for things like unbalanced brackets. The error text stays unchanged.

For readability I'll build the field objects with a variadic `make_object` taking alternating keys and values, from the node_builders header. It replaces the nested `Json::object({{...}})` initializer lists in `read_rest`, `read_named`, `read_aggregated` and `read_positional`. I need to verify that `make_object` accepts `string_view`, `std::string`, `int64_t` and `const char*` values and converts them the way the explicit `Json(...)` calls did. This matters most for `position`, which must remain a JSON integer and not turn into something else. The `"*"` literal must become a JSON string. Key order should also stay the same if the JSON type preserves insertion order.

A non-alternative would be scanning the view with a raw `find(':')`. That ignores nesting and quotes and would misfire on colons inside strings or sub-records, so the traversal-aware counter is the right tool.

Tests should pin down behaviour parity. Plain positional records should give the same output. A named field should still be read as named, and a piece with a colon inside a string or nested parentheses, or a colon whose left side isn't a field name, should still be treated as positional. Aggregated fields with and without an operator should behave as before. A ":-" nested versus at top level should be covered, along with `..rest` with and without preceding names. I'll also compare the serialized JSON of each field kind byte for byte so the builder swap can't quietly change types or key order.